Printing to a system printer today only sends the job at finish(). Until then every page is spooled, so nothing reaches the printer while a long document is drawn. A document dropped unfinished simply sends nothing. The job also cannot go to a printer the system does not know, even when we have its ipp:// or ipps:// address.

Printer output should accept such an address as the printer name. The job should open on the printer when the first page ends, titled as the document, and receive each page as it ends. finish() should report whether the printer accepted the job. A document destroyed unfinished should cancel its job on the printer.

At present the Printer output shares the preview's path. Pages are spooled to disk as serialized operations, and at finish() they are replayed through a QPrinter that setupPrinter() configures. Qt's PDF engine sits behind that QPrinter. Its per-page buffers were costly enough that the code tunes glibc with mallopt in keepPageBuffersInHeap(). create() only accepts an empty name, which means the default printer, or a name QPrinterInfo knows.

The PDF output already streams: a Device holds a PdfWriter that writes each page as it ends. So I want the printer to take the same route. I'll give Device an optional job on a printer, a CupsJob, fed by the same PdfWriter instead of a file. The printer then gets a PDF page by page, exactly like the file does.

Going down this path means QPrinter, setupPrinter(), QPageLayout and the malloc tuning all go away for printing. The spool remains only for the preview. Device gets a destructor that resets the writer first, then cancels the job, or cancels the file write when there is no job. That keeps the "destroyed unfinished" behaviour in one place.

The header comments need to follow. Fonts and pens now bind when a page ends for both PDF and printer, and only at finish() for the preview. printerName may now be an ipp(s) address. create() still returns nullptr when there is no printer or no printer of that name. An address, though, is not tried there, because whether anything answers is only known when the first page goes out. That makes the error path at the first ended page the one to watch: openDevice's false result and error() must carry a connection failure. finish() has to report whether the printer took the job.

Edge cases to cover:
- An address that does not answer.
- A printer that rejects PDF.
- Destruction mid-document, which should cancel rather than print a partial job.
- The unattended-PDF setting, which still takes precedence.

For tests, I'll run a real ippeveprinter on a free loopback port with a private dbus-daemon. I'll print to its ipp address and check several things:
- It receives one PDF with the right page count, text and document title.
- A document destroyed unfinished leaves nothing printed.
- A printer started with another format makes finish() report failure.